On printed documents, a word wider than its box, such as a web or e-mail address, a product code or a one-word company name, does not break inside itself. In table cells and document texts it is drawn past the box or lost. Cells and document texts should break such a word inside their box, and the box should grow by the lines. A template's keyword like "{firma-nazev}" must stay whole, because a template is measured as its keywords stand and only the text that fills them in should be broken. A cell piece with no blank should still break at any character, as it does today.

Today wrapWide has four modes. AT_BLANKS breaks only at blanks and tabs. ANYWHERE_IF_NO_BLANK breaks at any character, but only when the piece has no blank or tab. AT_BLANKS_BREAKING_WORDS breaks at blanks and, when BlankBreaker::breakAt reports an overlong line, breaks inside the word using the finder's firstTooWide. Table cells use ANYWHERE_IF_NO_BLANK. So a cell piece that has a blank somewhere but also one very long word falls back to blank breaks only, and that word stays overlong. AT_BLANKS_BREAKING_WORDS can't simply replace it, because it would also split template keywords in braces.

I'm adding two modes instead of changing the existing ones, so books and other callers keep breaking as they always have. AT_BLANKS_BREAKING_WORDS_NOT_KEYWORDS is for document texts. ANYWHERE_IF_NO_BLANK_ELSE_BREAKING_WORDS is for cells: it keeps the anywhere behaviour when there is no blank, and otherwise behaves like the first new mode. In wrapWide I compute two flags. One says whether words may break. The other says whether a keyword must stay whole. At the overlong check I return the blank break when the run from `from` to `at` holds a keyword. That run is the overlong line's word, from its start to the break or the end.

For keyword detection I'll add a public static holdsKeyword(text, from, to). It scans for "{", then one or more characters from lower-case letters, digits and '-', then "}". It clamps `to` to the text length. The "{}" case, upper case, spaces, dots and an unclosed brace do not count. "{{dph-2}" counts, because the last "{" restarts the scan. The TableRowElement BREAKS constant changes to the cell mode and becomes public so tests can refer to it. The text element probably needs its mode switched too, which still needs a look. Tests should cover both modes on plain words, keywords and blank-free pieces, holdsKeyword's edge cases including runs cut before or after the braces, and document prints where long addresses stay inside their boxes.